The video layer page still depends on the engine's UI services. It takes its busy cursor, its message boxes and its "is the app terminating" check from the engine, and it reads the playing state straight from the project's Playing flag. The other GUI code is moving off those engine hooks, and playback state now belongs to the document, so this page has to follow. It should show the same busy cursor and the same "Preview Exception" message as before. It should still refuse to show frames or keep a preview going while playback runs or the app is shutting down.

Today the page includes the engine's UI-services header and calls into it in several places. Showing layer info and cropping frames both construct a kt58::BusyCursor. onFrameSelected and previewTick check kt58::Ui().Terminating(). When previewStep catches an exception it reports it through kt58::Ui().ShowMessage. Separately, showVideoFrame and previewTick decide whether playback is running from document_.project().Playing. Other GUI files are switching to a GUI-side user-feedback header that offers BusyCursor, showMessage, appTerminating and processPendingEvents. The document now has a playback() object with isPlaying(). If this page stays on the old calls, it ties the GUI back to engine UI hooks, and it may read a playing flag that no longer reflects what the playback controller does.

I'll swap the include for the user-feedback header and use its free functions and BusyCursor as they are. Each call maps one to one, so behaviour should match. I could keep a local kt58::Project reference in previewTick for the frame delay. But once the playing check moves to document_.playback(), the reference would serve only FrameDelay, so I'll drop it and read document_.project().FrameDelay inline. previewStep already reads the delay that way for pacer_.WaitFor. The frame delay itself stays on the project. Only the playing state moves.

The conditions keep their order and meaning. showVideoFrame still returns early when the store has no frames or playback is running, after the bounds and already-shown checks. previewTick still ends the preview on a stop request, during playback, on termination, or when no store is shown. It does this before the pacer is consulted. The catch-all in previewStep still calls endPreview before it shows the message, then returns without pacing. The BusyCursor scopes stay the same, so the cursor is restored when the brace block ends, even on the early return in cropFrames.

I still need to check that nothing else in this file uses kt58::Ui, kt58::ProcessPendingMessages or project().Playing. I also need to check that the new header's names are in scope without the kt58 prefix. A test should start document playback and confirm that selecting a frame does not load a new picture. It should also confirm that a running preview ends on the next tick, and that a throwing frame read ends the preview and shows "Preview Exception" once.